Some tests check the same behaviour twice. The word-list test builds a list of tens of thousands of lines only to re-check the word cap that the neighbouring test already pins. Its name also promises "long lists are cut". Each behaviour should be checked once, with names that say what is checked.

Right now `MissingListsUseTheBuiltInOneAndLongListsAreCut` does three things. It checks that a missing list gives the 250 built-in words. It checks that a file holding only "\r\n\r\n" shows the caption "登録ワード一覧 0個". Then it writes 33000 "wN" lines and expects `ReadWordList` to return `kMaxWords` entries. The test just above it already asserts that reading stops with "w" followed by `kMaxWords - 1` as the last word, so the cap is already pinned there. I'll drop the big-file block rather than shrink it, because a smaller file would still only repeat that check. I'll rename the test to `MissingListsUseTheBuiltInOneAndEmptyOnesNone` so it covers the built-in fallback and the empty-file case. Both of those keep their assertions.

The window start-up test gets the same treatment. It currently also checks cleared label captions, `strHelpFile`, the `cboJikan` count, and `msgRireki` scrolling and column widths. I probably trust other tests to cover those, but that still needs a look before I drop them. The start-up test keeps the checks for the three files read and for `itemText(17)` being "180".